The checkpoint-store benchmark's source does not match the output of the project's clang-format style. Some lines run past the column limit, and some brace lists and call arguments are packed differently from how the formatter lays them out. The same is probably true of several test and fuzz sources. A format check or a format-on-save pass therefore produces noisy whitespace churn in unrelated edits. I want these files to be exactly what the formatter emits, with no change to behaviour or to the benchmark's printed output, so that later changes show only real edits.

The benchmark builds a small gate graph and times per-step cost for each checkpoint store with small and 100 KB state. It times resume past a human gate and prints a table of wall and CPU microseconds, with a comparison column against the in-memory store. Functionally it is fine. The trouble is layout. The `rows.push_back` call, the two `std::printf` calls with long format strings, and the lambda passed to `measure` inside `resume_cost` all run past what is probably a 100-column limit. In `gate_graph`, two node initializers share a line, which the formatter would split. The test and fuzz files that change alongside it have the same kind of drift: long `EdgeDefinition` and `GraphState` constructions, a one-line function body split across three lines, and case tables packed by hand.

The cause is simply that these sources were written or edited without running the formatter. Tidying by hand would only drift again. Wrapping regions in format-off markers would hide the problem and leave the style inconsistent. So the approach is to run clang-format over the affected files and accept its output as it comes. That also keeps the project's format check meaningful instead of carving out exceptions.

The main risk is any accidental change in meaning, so I check the places where layout touches semantics. The header `printf` splits its format string into two adjacent literals. The compiler concatenates those, so the text is unchanged as long as neither literal is edited and the space before "(load" stays in the second piece. For the row `printf`, the argument list is only regrouped across lines. The count and order must still match the eleven conversions in the format string, and the two trailing differences against `memory` must keep their places. The `measure` lambda keeps its by-reference capture and its single `must_complete(runtime.resume(...))` call. In the test files, the case tables in `UndeclaredNodesAndMissingHandlersAreRuntimeErrors` and `EachStepsCheckpointComesBeforeTheEventThatEndsTheRun` only move fields onto their own lines, so the aggregate initialization order is unchanged.

Beyond this file, the other reformatted sources go in together, so the whole tree passes the formatter at once rather than in pieces. I should probably confirm that the formatter version and configuration I use match whatever the check runs. Otherwise another version could reflow these same lines differently.

No behavioural test applies to pure formatting. What should pin it down is that the formatter reports no differences on these files. The benchmark and tests must also still compile and pass, and a benchmark run should print the same header and column layout as before.